When a report's layout throws partway through and the user clicks Print or Save as PDF before the background layout has finished, the error is not handled the way it is during background layout. It should behave the same: show the error message, close the preview, and save or print nothing. The user should not be asked for a file name for a report that cannot be completed.

Today `layOutSome` runs the layout callback for about 20 ms inside `runGuarded`. If that throws, it stops `m_layoutTimer` and rejects the dialog. `finishLayout`, which `print` and `savePdf` call to complete the remaining pages, loops `m_layOutMore` without that guard. It only restores the override cursor and rethrows. So a failure at that point escapes the slot instead of showing the message and closing the preview, and `print`/`savePdf` have no way to learn they should stop. I plan to put the guarded loop in one `layOutFor(ms)` helper, where a negative `ms` means run to the end. `layOutSome` calls it with 20. `finishLayout` calls it with -1 between the wait cursor calls and returns its result as a bool. Both `print` and `savePdf` then return early on false, so the file dialog and printer dialog never open. Sharing one path is better than copying the guard into `finishLayout`, because the two paths cannot drift apart again. The header declarations change to match.

The test needs a document long enough that layout is still pending when "aPdfMentes" is triggered. It should wrap the growing callback so it throws a `VornError` on a later call, 50 here. It then checks that the dialog is hidden and rejected, that exactly one message box shows the error text, that no PDF exists, and that the file dialog hook was never asked.